The operator tool checks the shape of several text inputs with std::regex: feature readings like "1.5 MB (Usual: 1 MB - 2 MB)", whole numbers in configuration, --sensitivity percentages, and --from/--to times. We want these checks done without std::regex, using small plain helpers instead. Every input that is accepted or rejected today, and every error message, must stay exactly the same.

In readFeature the code matches the whole text against one of two anchored patterns, chosen by member.inMegabytes. Each pattern has three \S+ captures separated by fixed literals: " MB (Usual: ", " MB - " and " MB)" for megabytes, or " (Usual: ", " - " and ")" for plain values. It then feeds parts[1..3] through number, scaling by kKilobytesPerMegabyte when needed. The literals carry all of the structure, so I can give a shared helper, nonBlankPieces, the three separators in order. It should return an optional list holding the three pieces before them, or nothing when the text has some other shape. The pieces then move to indices 0..2. I add a comment with the two sample strings so the expected shapes stay readable without a pattern.

The helper has to reproduce the anchoring and the \S+ rules. Text must not follow the final ")". An empty piece must fail, and so must a piece that holds a space or tab. I still need to check that it treats tabs and other whitespace the way \S did. The invalid_argument message stays the same. The other call sites move to the same shared header: isIntegerAfterBlanks must still allow leading spaces and tabs and an optional sign, isSignedDigits takes a maximum digit count of 3 or 12 with an optional leading minus, and isDayShaped checks the exact four-two-two digit layout. Tests should cover both sample strings, MB scaling, a doubled space, a missing piece, trailing characters, and the numeric and date edge cases at each maximum length.